Several benchmark programs each carry their own copy of two pieces of logic: choosing the directory for the scratch store, and waiting on a child process to collect its exit status and peak memory. The copies have started to drift. The whole-run benchmark falls back to /dev/shm without checking that it is writable, and it ignores VEXILO_BENCH_DIR. I want every benchmark to choose its scratch location the same way and to reap children the same way, so that results stay comparable and a fix only has to be made once.

The shared bench header already has Median and RunProcess. RunProcess forks, execs, and then waits with wait4 in a loop that retries on EINTR, taking ru_maxrss from the rusage. The pos-host benchmark has its own Reap with the same loop, so the wait logic lives in two places. BenchDirectory is also repeated, word for word, in the unattended-backlog and archive-crowded benchmarks. The order is VEXILO_BENCH_DIR if it is set and not empty, then /dev/shm if it is a directory and access says it is writable, then temp_directory_path. The whole-run ScratchRoot has a weaker version that only checks is_directory and skips the environment variable.

I plan to move both helpers into the header. The wait becomes a small template, Reap(pid, result). It fills maxRssKb on whatever result struct it is given and returns the raw wait status, or -1 if wait4 did not return the pid. That way RunProcess can keep its WIFEXITED handling, and the pos-host caller can keep its WIFSIGNALED/SIGKILL check. A template fits better than one fixed struct because ProcessResult and the pos-host Sample are different types. Using -1 as a sentinel works: in practice a real wait status is not -1, and both callers already treat a failed wait as a failure. For pos-host, -1 goes into the Fail message where a status of 0 used to appear. The header needs <filesystem> for the directory helper. The unattended-backlog and archive-crowded benchmarks drop their local BenchDirectory and pull in the shared one.

A test should check three things. Setting VEXILO_BENCH_DIR redirects all the benchmarks, including whole-run. An empty value falls through to /dev/shm. A read-only or missing /dev/shm falls back to the temp directory. For Reap, it should check that maxRssKb is filled and that exit codes and SIGKILL deaths are still reported correctly.